The contact solver spends more time per step than it should, and scenes with many bodies resting on static geometry such as the ground feel this most. Each time it visits a manifold it works out the static body's velocity at every contact point, even though a static body never moves and adds nothing to the relative velocity. We want the contact solve to run faster for these common static contacts. The impulses and the resulting motion should stay exactly as they are, so replays and existing tests keep matching.

SolveContact works out a relative velocity in three places. The first is the per-point normal pass. The second is the combined correction at the weighted centre, built from the ra and rb offsets. The third is the Coulomb friction loop. Each of these calls VelocityAt on both bodies and subtracts, and VelocityAt reads the body's linear and angular velocity and computes a cross product. When bodyB is static, that half of the work reads state that does not matter. A static body's velocity is its inverse mass, which is zero, times its momentum, so the result is zero. In a tight inner loop with up to kMaxPoints points, that wasted cross product and memory read on every visit add up.

I want the static check made once per call and not inside each loop. So I read b.IsStatic() into a local bStatic at the top of SolveContact. A small inline helper, Relative, then returns either VelocityAt(a, ra) alone or the full difference. Putting this in one helper keeps the three call sites the same and stops them from drifting apart. I could instead branch on IsStatic inside VelocityAt, but then every caller would pay for the check, including Push-adjacent code that needs a moving body's real velocity. The check belongs where the relative velocity is formed.

This only holds if a static body's stored velocity really is zero. If it were not, skipping it would change results, so I should confirm that nothing writes a nonzero velocity into a static body. Subtracting an exact zero vector gives the same floats, so apart from that case the output should be bit-identical. I only treat the B side. Pair construction probably puts the static body in bodyB, but that needs a look. If a static body can end up as A, those contacts just take the full path, which is still correct. Separately, the ContactManifold layout is being reordered so that the fields read on every visit share a cache line, with the points array placed after them.

A test should solve identical scenes, with a box resting on and sliding across static ground, and compare the impulses and the final velocities before and after the change. They should match exactly. A second case with two dynamic bodies checks that the full subtraction path is untouched.